The main window can only take a single run and then stop. There is no way to keep watching the signal update continuously, no way to hold one result aside and compare a later run against it, and the cursors give no summary of the data between them. I want a "連続表示" entry in the Data menu that shows the signal continuously. I want a held reference that appears on the graph and in the noise analysis window. I want the cursor readout to include statistics for the span between the cursors. Without these, checking a board means repeated manual runs and side-by-side guessing.

Today the idle handler calls MeasureStep whenever run_->IsMeasuring() is true, and that is the only thing that drives acquisition. UpdateIdleTimer picks the poll interval from Acquisition::PollIntervalMs while a run is measuring. A continuous view needs something that keeps acquiring and redrawing past the point where a normal run would finish, so the idle loop needs another path. I'll keep a liveOn_ flag. When it is set, the handler calls LiveStep instead of MeasureStep. It must be one or the other: the live view drives the acquisition itself, and calling both in the same tick would probably step the same run twice. The live view is expected to count as measuring for run_, so UpdateIdleTimer can stay as it is, with a comment saying the measuring branch covers it too. I should confirm that the live window really sets that state. If it doesn't, the timer falls back to the slow interval.

The new menu entry sits in Data1 next to Remote1, before the separator, and is wired to LiveView1Click. The view and reference menus are larger, so I'll build them in their own helpers, BuildViewMenus and BuildReferenceMenu, called after the Y-range stats item. That way BuildMenus doesn't grow further. The menu order the user sees depends on where those helpers add their menus, and that still needs checking.

For the comparison, the held reference lives in reference_, which may be empty. Two consumers need it. The graph navigator gets a note callback that returns ReferenceLines(), plus a cursor-extra callback that takes the two cursor positions as std::int64_t and returns StatsLinesBetween(a, b). Callbacks keep the navigator unaware of run data, the same pattern already used for VoltMode and ViewChanged. The analysis window is created lazily in NoiseAnalysis1Click. If a reference is already held at that point, the new window has to receive it straight away, as a pointer to reference_->data or nullptr. Setting or clearing the reference while the window already exists must go through the same setter. That belongs in the reference menu handlers, which I still need to write.

AnalysisDataChanged currently only refreshes the analysis window. Once the graph shows reference notes and between-cursor statistics that depend on the data, it also has to call ViewChanged. Otherwise the overlay text goes stale until the next redraw.

Tests should pin down several things. With the live flag on, the idle handler steps the live view and never calls MeasureStep. With it off, behaviour is unchanged. An analysis window opened after a reference is held compares against it, and one opened with no reference gets nullptr and shows no comparison. The between-cursor statistics must be right for a reversed cursor pair and for an empty span. The reference note must disappear once the reference is cleared.